The 3D audio test dialog builds its two error message boxes itself. It keeps its own copies of their texts and captions and calls the system message box directly. The rest of the program is moving to one shared place that owns every message box. Its headers have also been regrouped into shell and state areas. This dialog should show its "initialisation failed" and "playing failed" errors through that shared mechanism. It should include the regrouped headers and follow the project's current formatting. That keeps dialog wording in one place and lets the old header locations go away.

Today the dialog reports two failures. In InitDialog, if Init3DAudio does not succeed, it calls MessageBoxA on hDlg with kInitFailedText and kInitFailedCaption, MB_OK | MB_ICONERROR, then ends the dialog and returns. In Play3D, when the result is neither kSOk nor a success, it calls MessageBoxA with kPlayFailedText and kPlayFailedCaption and ends the dialog. The four strings live in the 3D texts header next to the status-line and file-dialog strings. Their captions already disagree: "3D Testing" versus "3D Audio Testing".

The reason to change is ownership. Every dialog that spells out its own MessageBoxA call and its own strings means message wording, captions and flags are scattered. The shared message-box module takes an identifier, so I replace both calls with ShowMessageBox(hDlg, MessageBoxId::Init3DFailed) and ShowMessageBox(hDlg, MessageBoxId::Play3DFailed). I drop the four constants from the texts header and note in its comment where the boxes now live. I could keep the constants and pass them into a generic helper, but that would leave the wording here and defeat the point. The status and file-dialog strings stay, because they are not message boxes.

The order around each call matters. The box is modal on hDlg, and EndDialog must come only after the user dismisses it. With ShowMessageBox that holds as long as it is a blocking call, which I still need to confirm. In InitDialog the early return after EndDialog stays, so the sliders and the timer are not set up on a failed init. In Play3D the three-way branch is unchanged. kSOk updates the transport buttons, any other success code does nothing, and only a real failure shows the box. Whether the shared texts keep the exact old wording needs a look: the play text ends in a trailing space, and the two captions differ. I should not assume either was carried over unchanged.

The includes move with the reorganisation. The app headers for app state, help and mixer, help path and window state give way to shell/help_and_mixer_win.h, shell/message_boxes_win.h, state/program_paths.h and state/win_state_win.h. This file uses g_hMainWnd, g_hInstance, ShowHelpPage and kHelp3DAudioPage. Those probably now come from the window-state, help and paths headers, and I need to check each still resolves. Anything else that relied on the old app headers being included here would surface as a build error.

While touching the file I bring it in line with the current formatter settings. Short functions such as SliderPos, ShowStatus, the PicturePixels constructor and Run3DAudioTest go on one line. Single-statement case labels collapse, and kSliderRanges gets one entry per line. The grid release in WM_DESTROY rewraps. None of this changes behaviour. KillTimer, Release3DAudio and deleting the bitmap handed back by STM_SETIMAGE all stay in the same order.

A test should pin down three things. Init failure should show exactly one error box for Init3DFailed, owned by the dialog, with an OK button and error icon, and then close the dialog without starting the timer. A play failure should show the Play3DFailed box and close the dialog. A non-kSOk success from playing should show nothing and leave the dialog open. Checking that the two identifiers map to the intended text and caption belongs with the shared module's tests.